Menu items and tool-bar buttons give no explanation today. Highlighting a menu command should show a one-line description in the status bar's message pane, as resting on a tool-bar button should. Buttons should carry a short tip, so users can tell what each command does before running it.

Right now the header declares only the tool-bar layout, and the frame hands each button's own text to AddTool as its tip. There is no per-command description anywhere, so the message pane never changes while someone browses the menus. I'll keep one table of command strings in the classic resource form, prompt then newline then short tip, so a single string per command holds both. Two small accessors split it: the first line is the prompt, the second the tip. A button whose command has no second line falls back to its own text, so no button loses its tip. Commands with no entry get an empty prompt.

The frame needs a wxEVT_MENU_HIGHLIGHT handler and a DoGiveHelp override. It should write even an empty prompt, so a stale prompt doesn't linger. When the menu closes or the pointer leaves, it should restore the idle text, but only if the pane still shows the prompt it wrote, so it doesn't clobber another message. Tests should pin prompts and tips per command, the fallback and empty cases, and that each string belongs to a menu item and has at most one line break.